Today a host program that wants to build a remote call or read its answer has to include the header that also defines the binary envelope: magic, version, size limits and the encode/decode routines. Those are internal details that both ends of the libraries share. The request, its parameters, the answer, the service path and the default server name should be reachable from a public header of their own, so hosts depend only on the call and its answer and never on the wire form.

Right now this header declares two things together. One is the data of a call: `RequestParam`, `Request`, `Answer`, `ServicePath`, `DefaultServerName` and the answer-size limit `MaxAnswerPlainBytes`. The other is the envelope itself: `WireMagic`, `IsFault`, `MaxRequestBytes`, `MaxRequestParams`, `DefaultCompressThreshold` and the read/write routines. A host needs only the first, but gets the second with it. I want to move the call and answer types, and the constants that belong with them, into `remote/RemoteCall.h`. This header then includes that one, so library code that reaches `remote::Request` through the wire header keeps compiling unchanged. The direct `rtl/Variant.h` include goes away here, because `Variant` now comes in through the new header. The namespace stays `remote`, and the envelope constants stay where they are.

Moving the types is not enough on its own. Once a host includes `RemoteCall.h`, it pulls in `Variant.h`. That header uses a C++20 `requires` clause on `operator==`, so a host built as C++17 could not include it. I will rewrite the clause with `enable_if` on `is_arithmetic`. `VarArrayElementSize` also lacks `QUORL_API`, and a host reaching it through the public header needs it exported. `MaxAnswerPlainBytes` probably belongs beside `Answer` in the new header. Whichever file ends up holding it, every user of it still needs a look.

A test should pin down three things. A source file that includes only `RemoteCall.h` compiles, and does so at C++17. Requests and answers still encode and decode through the envelope exactly as before. The header comment should say plainly that the envelope is internal to the libraries.